In the Books test AWordCountTheBookCannotHoldIsRefused, the trailing comment on the book2.txt write sits one column left of the comment on the book3.txt write below it. The two comments should line up so the test reads cleanly and passes formatting checks.

The test builds twenty "line\r\n" lines and writes them to word/book2.txt, commented as ten words. It then writes the same text plus "odd" to word/book3.txt, commented as ten words and half of another. The first comment starts one column earlier than the second. A column-aligning formatter, probably clang-format, would move it, so the file probably fails a format check and the pair reads unevenly. The only fix needed is one more space before the first comment, so both comments start in the same column.

I keep the second line as it is because it is the longer statement and already uses the usual two spaces before its comment. Nothing about what the test does changes: the file contents, the book.txt list and the assertions stay the same. No new test is needed. Running the existing suite and the formatter should be enough to confirm the file is clean.